Two API command tests are hard to diagnose or assert the wrong thing. The PPP start check only reports "not found" when the logged command differs from the expected shell line, which hides where the quoting or escaping went wrong. The firewall-disable test insists that a NAT rule's description becomes two suffixes, even though NAT rules carry no description of their own. The tests should instead show the exact logged command when it mismatches, and check only what matters for NAT rules: that they end up disabled.

In the PPP test, the expected line is built from NRV::Paths::map("/etc/init.d/ppp") plus a raw string full of escaped quotes. The current check searches api.log for "PPP Start - command : " followed by that line and compares the result with npos. When escaping differs by even one backslash, all the failure says is that the result was npos, and I have to dig through the log by hand. I want to find the prefix on its own and ASSERT_NE that it is there, since nothing else makes sense without it. Then I take the substring right after the prefix, exactly line.size() characters long, and EXPECT_EQ it against line. A mismatch then prints both strings side by side. If the logged text is shorter than line, substr just returns less and the comparison still fails with a readable message.

In DisableUserFirewallRulesMarksEveryRuleEachTime, the loop over "filters" and "nat" uses a ternary to expect "SSH in" plus SUFFIX twice for filters and SUFFIX twice for nat. The NAT expectation pins a description the fixture never gives those rules, so it tests an artefact rather than real behaviour. I want two plain checks that enabled is false for filters[0] and for nat[0]. The doubled-suffix description check stays only for filters, with a short comment saying why NAT is left out. Unrolling the loop also removes the ternary, which made the test harder to read.

The firewall --init call count and the ppp_stop part stay unchanged. Whether the daemon's NAT handling itself still needs a look is a separate question. I should check how it treats NAT descriptions before assuming anything.